Every domain area builds its own "kt <group> guide" command by hand. Each one repeats the use name, the no-session requirement and a run function that prints a help page. Some use their own runner and some use printsPage. I want one shared way to declare a guide command, so the guide commands stay consistent and each domain only supplies its text and page.

Today the command kit has two printsPage overloads. One takes a printing function and one takes a HelpPage, and both return a bare RunFunction. That leaves each caller to fill in the rest of the Subcommand itself. The tasks and engagement guides each define a private run function that calls printPage and returns an empty Status. okrs wires printsPage(guidePage()) into a hand-written struct. Every one of them restates .use = "guide" and Needs::Nothing. I'll replace both overloads with a single guide(shortText, page, longText) that returns a complete Subcommand. It takes the page by value, puts it in a shared_ptr to const, and captures that in the run lambda so the command can be copied cheaply. longText defaults to empty.

Keeping printsPage and only wrapping it would leave two ways to build the same thing, so I'm removing it. The callback overload was there for domains' runPrints path, and that is being reorganised as well. I still need to look for any remaining printsPage users before dropping the declarations. A test should check that guide() produces use "guide" with Needs::Nothing, and that running it prints the page and succeeds without a session.